The destination-stand test file does not follow the project's formatting style. The `protected:` access label in the `DestStandTest` fixture sits flush at column zero, and several lines run well past the column limit: a long `apf(...)` argument list, a raw XML string literal and the nested `fmt::format` call inside the `standAt` lambda. This makes the file noisy in review and inconsistent with its neighbours. It should be brought in line with the house style, with nothing else touched. Every test must still build the same strings, make the same calls and check the same values.

The fixture declares its helpers under a `protected:` label at column zero, while the style used across the test suite probably indents access specifiers by two spaces. Three statements also overflow the line width. The first is the `tst_writeFile` call in `NearestStandOfALocalFileFirstOfEquals`, whose `apf` initializer list runs too far. The second is the XML literal in `StandWithoutCoordinatesStandsAtZeroZero`. The third is the `tst_writeFile(fmt::format(...), fmt::format(...))` call in `NeighbourWinsWhenItsStandIsNearer`. Other test fixtures probably get the same treatment, so this file should match them.

I want a purely mechanical change. The `apf` call moves to a continuation line aligned under the opening parenthesis. I split the long XML literal into two adjacent string literals at a space, between `latitude=\"1\" ` and `longitude=\"1\"/>`. The compiler joins adjacent literals, so the text `gf_readDestApfForClosestStand` parses stays byte for byte the same. I must keep the trailing space inside the first piece, or the attributes would run together and the parse would change.

In the lambda, the nested call does not fit with the arguments aligned after `tst_writeFile(`. So I break right after the open parenthesis and give each `fmt::format` its own indented block. The format string then sits alone on its own line. I leave that literal whole rather than splitting it, because it is a format string with `{}` placeholders. Keeping it in one piece makes the argument order easy to check against `id`, the computed latitude and `between.lon`.

No assertions, tolerances or expected names change, so the existing tests are their own check. They should pass exactly as before. The real confirmation is that running the formatter over the file afterwards produces no further changes. I should also confirm that every split literal joins back to the original text.